Some test statements are not laid out the way the project's formatter lays them out. One is a Cli call in the design send test that is wrapped mid-argument-list. Another is an over-long EXPECT_EQ in the sim board fault test. The tests should match formatter output so formatting checks stay clean and later edits don't carry unrelated reflow noise.

In DesignTest the call that runs send with both --design and --csv is split after the "--csv" argument, so Path("no-rows.csv") hangs alone on a continuation line. The formatter's preference is to break right after the opening parenthesis and keep the whole braced initializer list together on one indented line, and that list fits within the column limit. The sim board fault test has a related problem: its OpenHandleCount assertion, with its streamed message, runs too long for one line. The fix there is to move the << message onto its own line, the same way the EXPECT_EQ just above it already does.

This is purely whitespace. The arguments, their order, the expected exit code 2, the check that the error names no-rows.csv, and the linkOpens comparison all stay the same. Behaviour doesn't change, so no new test is needed. Re-running the formatter should leave these files untouched.